While a hash job runs, the window title stays unchanged, and only the finished job shows its elapsed time. Users want the title to show live progress while the job runs: elapsed time, share done, speed and time left. That way a minimised or background window still shows how far along the job is.

Today the progress timer handler, onTimer, only calls showProgress, which drives the in-window progress display. The title changes once, in finishJob, where it gets the product name and the elapsed time. I want the title updated on each timer tick too, but only while the driver reports JobState::Running. A suspended job should keep whatever title it last had rather than showing a speed that is falling. Some steps aren't byte-based, so I work out bytes myself. I divide completedSteps by the algorithm count from job_.jobMask, clamped to at least 1 so an empty mask can't divide by zero, and multiply by kBlockSize.

The pacing and formatting belong in a separate ProgressTitle object. It hands back a title only when one is due, so SetWindowTextW isn't called on every 50 ms tick. It needs a start() call from enterBusyLayout, plus a member and a constructor entry. finishJob also needs a separate title for a stopped job, so a stopped job doesn't show a time that looks like a whole job's. Tests should pin down the throttling, the behaviour with a zero total, and the per-algorithm byte estimate.